Writing a configuration back to text refuses any command whose port names no switch port unless that port matches a freshly parsed default exactly. A fully zeroed port, such as the one carried by the address sets that a rule's ranges become, makes the whole write fail. Such ports are replaced by the caller's port at evaluation anyway, so the writer should emit these commands without a port clause.

Today `CKestFWConfigWriter::portClause` returns an empty clause only when the port compares byte-for-byte equal to a zeroed `dvs_port_` carrying `kDefaultAgent`. Anything else goes on to build a clause from the port type and id. A zeroed port with no agent therefore isn't treated as "no port", and writing it is refused. That is why the `PortWithoutAgent` case expects "". But when the list is evaluated, a port that names no switch port is replaced by the caller's port whatever agent it carries, so the agent is irrelevant there. I plan to drop the memcmp and return an empty clause whenever `kfwPortType` gives 0. A port that does name a switch port still gets its clause, or is refused as before, for example one of another agent.

Tests need to follow. The zeroed-port case becomes `PortNamingNoSwitchPort` and expects "destroy all ruleset". `WriteConfigText.SizesFitsAndRefusals` used the zeroed port to provoke the refusal code 7, so it needs a port that is still refused. A VNIC port from `spacedPort` with agent "agent-2" should do. The round-trip test appends the port bytes to each command's message. That comparison should skip ports whose low type nibble is 0, because the agent of such a port is deliberately not preserved in the text. The header comment on `portClause` needs rewording to match.